The edition setting is a bare integer, `gsZl`, and every function that reads it has to remember which values mean "an edition", which mean "no edition" and which select three-digit issue sequences. That is easy to get wrong. The setting should be a typed edition choice that still stores and reads the same numbers. The issue-rule test must then be written in terms of that choice.

Right now `Settings::gsZl` is a plain int. Helpers like `IsEdition`, `EditionCode` and `DrawsPerDay` each range-check it against the edition table. `UsesThreeDigitSequence` separately singles out particular out-of-range values. Callers also pick their own fallback; one seeds 556 when nothing is stored. I'm moving the setting to an `EditionChoice` held in `settings.edition`. It is built with `FromStored` from the saved number, or `Of` for a table index, and `index()` gives an optional position in the table.

In this test I keep the same case table: stored values 5, 6, 556, 568, 8 and -1 with their draws per day and digit flag. I build the setting through `EditionChoice::FromStored`, so the test pins that decoding from the saved number gives an unchanged `IssueRule`. In particular, 556 and 568 must still mean three digits, 8 and -1 must fall back to 84 draws with two digits, and `SequenceBase` must still be 1000 or 100. I rename the field to `storedEdition` so the test code says what the number is.